The tab constructors are wrapped at a narrower line width than the rest of the code now uses. Simple makeCaption calls and short makeExplanation calls get split across two or more lines even though each would fit on one. In KirchhoffVoltageTab, and in the sibling tab files as well, this makes the long lists of label definitions uneven and harder to scan. The construction code should be laid out consistently at the wider limit: calls that fit go on one line, and the rest wrap in the same style everywhere. No text, position or behaviour should change.

Right now the KirchhoffVoltageTab constructor wraps several statements at a short width. Label54, Label55 and Label56 each push the trailing kSmallFont argument onto a second line. Label69 breaks right after "makeExplanation(" and puts its arguments on a hanging indent. Label70 splits the QStringLiteral "U1 + U2 = U3 + U4 + U5" onto its own line. The neighbouring Label52, Label53 and Label57 onward already sit on single lines, so the block reads unevenly. Nothing here is a bug: the widgets, names, geometry and strings are correct. The problem is only that the layout follows an older, narrower column limit.

I'm reflowing to the wider limit and not hand-editing individual lines, because the same pattern shows up in KirchhoffCurrentTab, OhmTab and PowerTab. Those need the same treatment so the tabs look alike. Once the caption calls have room, they collapse to one line. Label70 also fits on one line. Label69's long explanation still has to wrap, so its arguments align under the opening parenthesis. The adjacent literal pieces of the Polish sentence stay separate and are realigned, not merged.

I need to be careful with the string content. The Polish sentence in Label69 is built from adjacent literals inside one QStringLiteral, and the split points must not lose or gain spaces. The trailing spaces inside "jest równa " and "napieciowych " must stay exactly as they are. Diacritics and existing spellings such as "zródeł" and "napieciowych" are left alone; correcting them is a separate concern. In the sibling files, the concatenations with padding, like QString(31, QLatin1Char(' ')) or QString(52, …), keep their exact counts. Those counts control how text breaks inside the explanation boxes. In PowerTab, Label50 is long enough that it probably ends up with the assignment broken after "=", which is acceptable.

Behaviour does not change, so there is no new test. The check is that the project builds and that every label's text, object name and rectangle stay identical. Comparing the rendered tabs, or diffing the concatenated string values before and after, would pin this down. The formatter configuration probably also needs a look, so future reflows keep this width.